The fuzz target for the room definition script reader only exercises a small model of the editor, so the real main window's File > Load Room Defs path is never fuzzed. Bugs in the real window's handling of rooms, doors, toolbox values or panel resizing would go unnoticed. The target should also load every input into the real main window and toolbox, running offscreen. It should apply the same checks there and fail if the real editor ends the load differently, with a different message, or holds different rooms, doors, values or panel size than the model.

Today LLVMFuzzerTestOneInput builds a ModelEditor with fixed offsets (100, -50) and a 433 x 249 panel, then runs loadAndCheck twice on the same bytes. loadAndCheck wraps the sink in a CheckedSink, drives RoomDefsReader over ScriptLines, and swallows PlsdError as the editor would. It then checks panel growth, room counts, door pairing and read-back. Its comment says the sink and state function are passed in so the real main window could stand there too, but nothing does that. Only the model is ever fuzzed.

I don't want to plug the main window in as a ScriptSink. That would bypass TfrmMainForm::LoadRoomDefsText, which is what the menu actually runs, and any bookkeeping it does around the reader. So I'll keep loadAndCheck model-only, specialised to ModelEditor, and have it return the PlsdError message, if any. I'll then feed the same text to the real window's LoadRoomDefsText and compare. The model becomes the oracle. Both loads must end with the same optional message, and collectRoomDefs over the window and toolbox must equal the model's RoomDefs.

To compare panel sizes, the model has to track them. After a load that doesn't fail, I'll copy reader.panelWidth() and panelHeight() into model.defs. After a failed load it keeps the old size, which also pins down that the real window doesn't resize its panel when the load fails. Two differences are legitimate and must be folded in before the equality test. First, Qt caps a widget's size at QWIDGETSIZE_MAX, so the expected panel is the model's size clamped to that. Second, the room control keeps a least height, so a room's ybr in the window may be larger but never smaller than the model's. I'll check that direction, then overwrite ybr and the panel fields with the model's values. On mismatch I'll print the first difference between the two RoomDefsText renderings before failing. I'll still run checkReadsBack and checkDoorsPaired on the unmodified collection, and check that the panel never shrank.

Qt needs an application before any widget exists. I'll create it once in LLVMFuzzerInitialize with QT_QPA_PLATFORM set to offscreen. I'll give it its own one-element argv, because Qt would otherwise strip or misread libFuzzer's options. The main form and toolbox are made once and kept in a static Editor, since building them per input would be slow.

Because they persist, each input needs a full reset to the model's starting state. That means clearing the toolbox's shown room, the selection and DoorPending, deleting and emptying Rooms, and setting offsets, metaroom ID, sub-room start ID, music and filename. The panel is resized to the starting size. Clearing the shown room and selection before deleting rooms matters, so nothing keeps a dangling pointer. The two loads per input stay. The second one finds the first load's rooms in both editors, which covers appending to an existing list.

Still to confirm: collectRoomDefs and LoadRoomDefsText are reachable from the fuzz build, and the fuzz target links the app sources it now includes. A failed check here is itself the finding. The seed corpus should ideally also run through the regular tests so that equal failure messages and panel behaviour are caught outside fuzzing too.